Scripted input files can't send a mouse button down as the second click of a double click on its own; only "double" exists. The header comment also requires lines to be in time order and doesn't say what "press", "repeat" and "double" actually do. I want the standalone second-click event, and comments that describe ordering and these events accurately.

Today the header comment documents an input-file format where lines must already be in time order. The mouse button events it lists are down, up, click and double. Nothing lets a script send only the second press of a double click and then hold it, for example to drag after a double click. I'm adding a "dbldown" button event for that, and "double" becomes dbldown followed by up. That way the two share one definition, not two separate sequences. I'm also dropping the strict-ordering rule: lines get sorted by time, and equal times keep their file order. That means the sort has to be stable, which the parser code needs to guarantee. I still need to check that.

The parser's mouse-event keyword table needs the new word. The README needs the fuller description the comment now points to. I'm also spelling out what press and repeat mean here.

Tests should pin down four things. Dbldown produces a double-click-style button-down. Double equals dbldown plus up. The optional X Y still applies to dbldown. Out-of-order lines get reordered, while lines with equal times keep their file order.